The sample shot-log generator no longer writes what the plugin writes. Its rows stop at the outcome column while the plugin's rows now carry more columns after it, such as the firing dirt. The shooters also never change the way real guns do: dirt creeps up by a fixed step per new shot, and a crack or an explosion leaves the gun exactly as it was. The sample logs should share the plugin's row format and follow the plugin's own rules for firing dirt, cracks and exploded guns, so they can stand in for real logs when the analysis is checked.

Today `append_row` takes a roll from the caller, works out `shot_chances` and `shot_outcome`, and prints the row itself with one long `snprintf` format that ends at the outcome name. `append_session` adds 0.002 to the shooter's dirt, capped at 1, only when a new shot starts, and not on the repeats within it. Nothing happens to the shooter after the outcome. A cracked gun keeps its dirt and degradation, and an exploded gun keeps firing. The hand-written format is the real problem: the plugin's row has grown columns after the outcome, so every sample row is now short. Any consumer that expects the plugin's layout will misread these rows.

Keeping a second copy of the format in sync would break again the next time a column is added. So I want the generator to fill a `ShotRecord` and hand it to the plugin's `format_shot_log_row`, with a buffer of `shot_log_row_room`. The record gets the same values as before: pass, ped, NPC flag, class, hash, the fixed 21.5 temperature, dirt, degradation as both game and effective value, barrel heat and cold, and a kick of 0.75 for the player and 0 for NPCs. I append only the length the formatter reports, and only when that length is positive.

For the behaviour I reuse the plugin's rules instead of rebuilding them. `fires_dirt(is_npc)` decides whether a shot dirties the gun, and `fired_dirt` computes the new dirt from the current dirt, the drawn amount and the weapon class. The draw is 0.002 plus up to 0.018 more, and the record marks it drawn so the firing-dirt column is filled. This replaces the fixed step in `append_session`, so firing dirt now comes on every row whose shooter fires dirt, repeats included, the same way the plugin applies it per shot. The chances are computed from the dirt the gun had before this shot's firing dirt, which is the value the row shows. That value is capped at 1, because `fired_dirt` follows the game and does not cap, so the stored dirt can go past 1.

After the outcome, a crack draws a wear of 0.06 plus up to 0.15 and lifts dirt and degradation through `crack_lift` from the crack effects header. Each is lifted against its class minimum taken from the chances. That header is a new include here. An explosion replaces the gun: dirt is drawn below 0.9 and degradation anywhere in [0, 1). Because these changes apply to the `Shooter`, `append_row` now takes it by non-const reference along with the generator, and draws its own roll.

One consequence is that the random stream changes. Firing dirt, roll and crack wear are drawn in that order inside the row, so a given seed produces different sample logs than it did before. Anything that compares against stored sample output needs to be regenerated. I should also check that `fires_dirt`, `fired_dirt`, `crack_lift` and `format_shot_log_row` are all reachable from this tool's build without pulling in game calls.

A test should generate a small session and check that every row has the same number of fields as the plugin's header. It should check that rows whose shooter fires dirt carry a firing-dirt value. After a crack, the same shooter's next row should show dirt and degradation no lower than the crack's lift allows. After an explosion, the next row should show values inside the fresh-gun ranges. It should also check that the dirt column never goes above 1.